In the results grid, the mark editor accepts digits only. An official who types a mark the way it is written, such as "9.85", "7." or "1:05.3", sees the ":" and "." ignored, so the digits land in the wrong positions or the mark is refused. The editor should accept these separators, display the mark in the event's stored layout once it fits, and store it exactly as the results command stores the same typing. When typing does not fit, the grid should refuse it in the same words the command uses.

Today MarkEdit keeps a string of digits in `digits_` and a flag `typed_` that records whether anything has been typed since the cell's text was adopted. In keyPressEvent, only a single character from '0' to '9' is appended, up to `mask_->digitPositions()`. Backspace drops the last digit and Delete clears them all. Every other printable character, ":" and "." included, is accepted and dropped, because it would bypass the mask. storedMark() then hands the digits to `mask_->store()`, which right-aligns them. So "7." cannot mean whole metres, and "1:05.3" loses its structure entirely.

The fix is not to strip separators in the editor and keep feeding digits to store(). The separators carry meaning. "7." pads the decimals with zeros, and "1:05.3" lines its groups up with the pattern's last groups. Only the mask knows the pattern, and Mask now has storeTyped(), which reads digits alone as store() does and aligns groups when separators appear. So the editor should keep the raw characters and let the mask read them. I rename the flag to `edited_` and make `typed_` hold the typed text, separators and all. storedMark() calls storeTyped() on that text. A new typedMark() returns the raw typing while edited, and the cell text otherwise. That lets the row hold the mark as typed, so the results command can store it or refuse it with its own message. The grid and the command then share a single reading and a single set of refusals.

Which characters count as digits should match the mask's notion, so I use isMarkDigit in place of the '0'–'9' test. I also use it in adoptText's fallback, which collects digits from text that does not fit the mask.

The length limit has to depend on what has been typed. With digits alone the limit stays at digitPositions(). Once a ":" or "." is typed, or is the key being pressed, the text can be as long as the stored form, so the limit becomes `mask_->storedWidth()`. A small helper, roomFor, decides between the two. Letters, pasted text and undo are still swallowed.

Display needs a second path. If the typing contains any character that is not a mark digit, I try storeTyped() and show its result. If that throws, because the text is partial or does not fit, I show the raw typing so the official sees what was pressed. Digits-only typing keeps the existing placeholder rendering for required positions. Backspace can remove a separator, and the text then returns to the digits-only path and its shorter limit. That seems right, but any characters beyond the shorter limit stay as typed. Empty or blank typing stores as no mark.

Tests should type the same keys into the grid and into saveResults and compare the results. They should cover "7.12", "712", "7." for whole metres, "71" with too few digits, "1:05" with a colon in a metres event, and "7.123" with three decimals. When the command accepts the keys, the stored values must match and editing must end. When it refuses, the prompter must show the same message and the old value must remain. The existing test for a server outage must change too. The row now holds "0712" as typed, and the stored value after saving is store("0712"). Unit tests on storeTyped should confirm that storing a stored form again changes nothing.